An action sheet tracks which sheets are open in its own private list, while alerts, sheets and popovers use yet another shared list. None of these need agree with the focus layer stack, so "what is open" can differ by overlay type. Focus also misbehaves when a button's callback opens a follow-up alert or sheet: the sheet hands focus back to its opener before the callback runs, and the new overlay records the wrong control to return to. I want one account of open overlays, and focus that returns to the original control after a chain of dialogs.

Today ActionSheet keeps a static list of QPointer entries. The constructor appends the sheet, and clickButton and cancel remove it. openSheets walks the list and keeps entries that are non-null and not m_answered. clickButton first removes the sheet from the list and calls FocusLayers::close, which restores focus to the opener. It then hides, moves m_onClicked out, closes, and only then runs the callback. Anything the callback opens therefore sees the opener already focused and takes that as its own opener, and by then focus has already jumped around once.

FocusLayers is growing the pieces to fix this, so I'm leaning on it rather than patching the sheet's own list. Its stack already knows every layer, so openSheets can become FocusLayers::layersOf<ActionSheet>(). The private registry and the QPointer include can then go, and Alert, Sheet and Popover do the same in place of their OverlayStack lists. For the click path I use FocusLayers::answer. It takes the sheet out of the stack while the answer runs but keeps its opener wanted, so a layer opened from the callback can inherit the original opener. I move the callback out before calling answer so that close() inside the answer cannot lose it. The lambda captures cb by reference, which assumes answer runs it synchronously; I still need to check that. cancel with no cancel button still goes through FocusLayers::close, since no answer runs there. openSheets ordering now follows the stack rather than creation order, so last() needs a look.

A test should answer a sheet whose callback opens an alert, then answer the alert and check that focus lands on the control that opened the sheet. It should also check that openSheets no longer lists the sheet from inside its own callback, and that cancel without a cancel button drops it from openSheets.